The tests that check which machine statuses go to the controller at 0x24 each keep their own copy of a small helper that lists those statuses. The copies have drifted apart. In the proc tests, a frame shorter than ten bytes makes the helper throw, while the panic tests print "? " for it. One load test checks the request frame byte by byte instead. The check should be written once, shared by every test file, and should report the same way everywhere, so that a short frame reads as a failed check and not as a crash.

In this test file, statuses() collects the requests from sim_requests_for(SEND_MSG) and reads r.frame.at(9) from each. A short frame therefore throws std::out_of_range and aborts the test, where it should fail cleanly. The panic-notifier tests hold a near copy that checks frame.size() > 9 and prints "? " for a short frame. The load test does something else again: it asserts a single 0x34 request and reads frame.at(9). Three tests ask the same question of the simulator in three ways.

I want one sim_statuses() in the simulator, declared in its header next to sim_requests_for. It filters on the App command 0x34 and keeps the tolerant behaviour, "? " for a frame too short to hold byte 9. That matches the tolerant copy and turns a malformed frame into a visible mismatch in the EXPECT_EQ. Each test file then drops its local helper and calls the shared one. The expected strings such as "0a " and "0b " stay exactly as they are. The load test can compare against "0a " too. That comparison also covers the count, because a second request would add a second token.

While I'm in the simulator I also remove the port-access hook. The one MachineStatus test that used it can hook the first delay of the first exchange instead. The tests to run afterwards are the ones already here: a single write of "1" gives "0a ", the busy setter gives "0b ", and refused writes add nothing.